On the board page, a Set button currently sends something even when the entry next to it is not a usable number. An empty box or text like "abc" goes out as 0, and a huge value like "1e30" is clamped to 0xFFFF. The device then gets a value nobody typed, and the user still sees "写入成功". The wanted behaviour is to refuse such entries and send nothing, so the register keeps its old value. The warning box should read "请输入数字" for non-numbers and "数值超出范围" for values that do not fit.

Today the tenths conversion behind these Set buttons probably ignores whether parsing succeeded and clamps whatever it gets. A blank or garbage entry becomes 0 and is written to registers 54 and 55. An overflowing "1e30" saturates and lands in register 81 as 0xFFFF. Every case then reports "写入成功" with an Information icon. The same permissive conversion probably sits behind the gas pages, the zero-or-one validated fields, the two-register writes and the address and baud commands. Those need the same treatment so every page refuses a bad entry in the same way.

Clamping is the approach the current code already suggests, but I won't keep it. A saturated value is still a value the user never typed, and writing it silently is worse than refusing. So entries that are not numbers, or that fall outside the register's range, are stopped before anything goes out. The user gets a warning box with caption "警告" and a Warning icon. Valid entries keep their present handling. "-1.5" still goes out as 0xFFF1, "-5.5" as 65481, and "4.35" still truncates to 43, so only the refused rows change.

The test needs to prove three things for each refused row. Nothing reached the line, which means clearing the received bytes before each click. The register keeps its prior content, which the rows expect as 200, 30 and 0. The single box carries the right text, caption and icon. A SCOPED_TRACE naming the button and the entry makes any failure point to its row, replacing the old per-assertion message.